The weak-rate calculation drops the cross term between the finite-nucleon-mass corrections and the neutrino spectral distortion whenever the distortion comes from a tabulated spectrum. That term is only added for the analytic distortion shapes. Also, the finite-mass terms always assume neutrinos with zero chemical potential, while the Born term uses the degenerate occupation. So runs with tabulated spectra, or with a nonzero neutrino degeneracy, get finite-mass corrections that do not match the rest of the rate. The cross term should apply to tabulated spectra as well, and the finite-mass terms should use the same occupation as the Born term.

Today `nvx_weak_rate_term` adds the SDFM integral only when `sd && an && fm` holds, where `an` is `analytic_distortions`. With a tabulated spectrum the finite-mass/distortion cross term is silently zero. Inside `chi_SDFM` the eight moments come from `nvx_nu_dFDneu_moment`, and its declaration says it returns 0 without analytic distortions. So simply dropping `an` from the condition would change nothing by itself. Separately, `fd_moments` builds its occupation from e = exp(z_nu t) with no chemical potential, while the Born term uses sigma = s·xi. The finite-mass terms are corrections to that same occupation, so they are inconsistent when xi ≠ 0.

The chemical-potential fix is local. I pass sigma into `fd_moments` and exponentiate arg = u − sigma. The moment formulas keep u = z_nu t in their polynomial factors, because the derivatives with respect to t of exp(z_nu t − sigma) still bring down z_nu. Both overflow cutoffs compare against `kExpCap`, and both have to test `arg` rather than `u`: the first-order moments check `arg`, and the second-order block checks `2*arg`. Otherwise a positive sigma would zero moments that are not negligible. `chi_FM` passes `pt.s * pt.xi`.

The tabulated case is harder. The finite-mass terms need first and second t-derivatives of the occupation, and the piecewise-linear lookup in `nvx_nu_dFDneu` has a discontinuous first derivative and no usable second one. A finite difference on it would be noisy and would depend on the grid. The companion header adds a slice: the relative distortion of the two bracketing rows, interpolated in ln x exactly as the bilinear lookup does, then fitted with a natural cubic spline in y and continued linearly outside the grid. The moments then come out in closed form. Building that spline costs a tridiagonal solve over up to `NVX_NU_MAX_MOMENTA` points. It depends only on z, so I build it once per call to `nvx_weak_rate_integral` rather than once per quadrature node. `Point` gets a `slice` pointer, which is why `pt` loses its const. The slice lives on the stack in the integral function and is set only for the SDFM and SDFM_CCR kinds, when there is a history and it is not analytic.

In `chi_SDFM` I keep the analytic path unchanged, use the slice for tabulated data, and return 0 if the slice is missing. The slice is invalid when there are no spectral tables, when z lies outside them, or when the grid is not increasing. This keeps a bad table from producing garbage and leaves the analytic results bit-identical. The term stays linear in the occupation, so applying the finite-mass kernel to the distortion's moments alone is the correct cross term. A comment in `chi_SDFM` should say so.

Edge cases: the sign of t matters, since the distortion moments are odd in t, and the tabulated moments take |t| and restore the parity. Large y and u return zeros early. With sigma negative the cutoff is reached earlier, which is fine. With the `an` condition gone, the SDFM term is now also computed for tabulated runs, so those runs will shift slightly. That shift is intended, and any stored reference outputs for tabulated-spectrum runs probably need a look.

Tests should check three things. At grid momenta, moment 0 must equal t² times what `nvx_nu_dFDneu` gives, for both signs of t. The higher moments must match central differences of the lower ones at off-grid t, which shows the spline gives real derivatives. And a slice built between two rows must reproduce the row interpolation. For the chemical potential, a check that `chi_FM` with xi = 0 is unchanged would also be worth adding.